The integer and float math commands each spell out their crash report texts, "Division by zero" and "Integer math error", as separate string literals. The wording is meant to be the same everywhere, but nothing keeps it so. Give these texts one shared definition, so a later edit cannot leave the two commands reporting differently.

Today integer_math calls crash with the literal "Integer math error" when a is kMin and b is -1 in Div or Mod. It uses "Division by zero" when b is 0 in Mod. float_math passes that same "Division by zero" text to quarnCrashReport for its Mod case. Two files repeat the same wording with no link between them, so a typo or rewording in one would quietly split the reports. I want one definition per text, placed in the header both math files already include, next to MathOp. Inline constexpr const char* pointers work here. Both callers take C strings, so the call sites stay simple and there is no std::string to construct.

What each branch checks stays exactly as it is, and so do the texts themselves. Only where the strings come from moves. I still need to search the rest of the project for other copies of either literal. A test should pin the exact report text for integer Mod by zero, integer kMin / -1, and float Mod by zero, and check that all three still return RC_ERROR.